Every command that reads a laser job keeps its own mutable copy of the file, and the region view builds a separate command index beside it. A loaded job should be one read-only document that can be shared and carries its own command index.

Today each subcommand (render, the region view, thumbnail, diff, dump, info) declares a JobFile, passes it to LoadJob to fill, and then reads Data, Size, Bytes and Identity from it. RunRenderView also builds a JobIndex itself from the raw bytes and fails with the "not enough memory for the index" message if Build returns false. So the index is tied to that one call site, and nothing about the loaded job can be handed to another owner without copying. I want LoadJob to return a shared pointer to a const document, with null meaning failure. Making it const means holders cannot change it under one another.

The region view then asks the document for its index. It checks an out-of-memory state there, where it used to check Build's result, and keeps the same message and kExitCannotRead. Every caller switches to pointer access and passes *job to JobReadWhole. In thumbnail, job becomes a shared pointer out-parameter assigned inside the time-limited scope. Identity is read from it afterwards, and that read is only sound if every failed load returns first, so that path still needs a look. Tests should cover that the exit codes, the memory message and the recorded input identities stay the same, and that a load failure on either diff side still yields kExitTrouble.